This video renderer test file does not match the project's formatter settings, so running the formatter over it produces changes. As a result, anyone who formats before committing sees unrelated churn in their own changes, and a formatting check would flag the file. The file should be brought into line with the formatter's output: same behaviour, same tests and same comments, just laid out the way the tool wants. That keeps future reviews limited to real edits and stops formatting noise from hiding actual changes.

The test file has a few spots laid out differently from what the formatter produces. In Fill, the loop that writes B, G, R, X bytes for each four-byte pixel is squeezed onto one line that is too long for the column limit, so the body belongs on its own line. Going the other way, the ColourStream constructor and OnThreadStartPlay are each broken across lines even though they fit within the limit, so the formatter collapses each onto a single line. In the MediaTypesAndVideoSize case table, the trailing comments on the two "rounds to even" rows are not aligned with the longer "no aspect ratio" comment further down, and the tool pads them into one column.

I am running the formatter, not editing by hand, so the result exactly matches what the tool emits and stays stable on later runs. I could also reword the comments or change the loop to use braces, but that would go beyond layout and make this harder to review. It should stay a pure whitespace change. Fill still writes the bytes in the order c[2], c[1], c[0], 0, and the constructor still initialises o_. DeliverNewSegment still gets 0, o_.count * o_.period and 1.0. None of the numbers in the case table change.

No new test is needed, since behaviour does not change. The existing tests should pass as before, and running the formatter over the file a second time should produce nothing new. Other files may have similar drift, and those probably need a separate look rather than being folded in here.